The copy step size is fixed at 8 MiB, so a build cannot pick a different step. Tests that check progress reporting and Cancel across many steps have to push huge amounts of data to see more than a few steps. I want the step size set at build time, defaulting to today's 8 MiB.

Right now kCopyStepBytes is an inline constexpr fixed at 8 MiB. The copy path splits its work on that value, reporting progress and checking for a stop after each step. Because the number is compiled in with no way to change it, a build that wants smaller steps, say a test build that should cross many step boundaries quickly, has to edit the header.

A runtime setting would mean passing the value through every caller and would cost the constant its constexpr nature. So I'll keep kCopyStepBytes as an inline constexpr and take its value from a preprocessor macro, LARKVAULT_COPY_STEP_BYTES, with an #ifndef guard so that an override from the compiler command line wins. The default stays the same 8 MiB expression, so ordinary builds behave exactly as before. An override must be a positive number that fits in uint64_t, because a step of zero would probably stall the copy loop. I still need to check how the loop handles that case. A test build that sets a small value should confirm that progress is reported once per step and that Cancel takes effect within one step.